When restart mode runs unattended on a jig, a device that is never switched on makes the tool wait forever, so the jig hangs. Unattended restart runs should give up after a bounded wait, well under ten minutes, and end with exit code 3.

Restart mode exists for the case where an operator switches the device on while the tool waits, and that wait currently has no limit. It makes sense when a person is present. On a jig, nobody is there to power the device, so a unit that never comes up keeps the run blocked for good and production stalls. The unattended setting probably already covers other prompts, so the restart wait should check it too. When the run is unattended, the wait should have a deadline, fail with exit code 3, and leave a message on the board. When an operator is present, the wait stays unlimited, because a timeout there would interrupt someone who is just slow to press the power button.

The restart path is probably shared, but each device family may reach the wait through its own entry code. So the test loops over every family type code. For each one it sets Unattended and Restart, makes the device start outside its application with a power-on time of 0xFFFFFFFF ms so it effectively never powers on, and then checks two things: ExitCode is 3, and the simulated clock (NowMs) stays below ten minutes. The deadline has to run on the bench's simulated time and not on wall time, or the test could not bound it.